The generator benchmarks fill their parameter slots with bare numbers, such as slot 1 for the fill colour or slots 6 to 8 for the cellular basis floats. Nobody can tell what each benchmark configures without cross-checking every generator's source. The generators and their unit tests now use named slot indices, and the benchmarks should read the same way so that a reordered slot cannot silently benchmark the wrong thing. Separately, the store-bandwidth comparison (memset, fresh memset, fill) jumps from 1024 to 4096. I'd like an intermediate 2048 side there.

Today each benchmark builds a `Call` with a 64-entry slot vector and chains `set(index, value)` calls with literal indices. The float slots go through `setFloat`, which does a `memcpy` of the float into the `uint32_t` slot. The meaning of each index lives only in the generator implementations. Those implementations and the tests now read their parameters through named per-generator constants: `kSeed`, `kColor` and `kCount` for Points, `kStartPosX` through `kLengthVariation` for Maze, `kIterations` to `kType` for Motion. Apart from the two size tests that deliberately write slot 0 for every generator, the benchmark is the last place still speaking in raw numbers. If a generator's slot layout changes, the benchmark keeps compiling and quietly measures a different configuration.

The fix is to pull in the same slot header and open the slots namespace. Each literal then becomes the matching qualified constant, such as `Fill::kColor`, `Checker::kU` and `kV`, or `Circle::kPosX` through `kOuterRadius`. I prefer qualified names like `Maze::kSeed` over a function-local `using namespace slots::Maze`, because one file touches many generators. Several generators share names like `kSeed` and `kFunc`, so unqualified use would be ambiguous. The long chains get split one setter per line so each name is readable.

The mapping must match exactly what the old numbers meant, or the benchmark changes behaviour. From the generator code I can confirm Points (colour 1, count 2, seed 3), Maze (start x 1, start y 2, seed 3, iterations 4, length 5, variation 6) and Motion (iterations 1, seed 2, walk length 3, probability 4, type 5). Text sets 2, 3, 4, 8 and 9, which should be position, font size, font and antialias sampling. I still need to check those against the text generator rather than assume. The same goes for Gradient, Perlin and Cellular. Plasma writes twelve consecutive floats starting at slot 1. Rewriting that as `Plasma::kScaleX + i` only holds if the twelve float parameters are contiguous and start there, so I have to verify the ordering in the slot definitions. Cellular's basis likewise becomes `kBasis`, `kBasis + 1` and `kBasis + 2`, which assumes three adjacent slots.

For `setFloat` I'll use the shared float-to-bits helper in the engine's bits header instead of a local `memcpy`. The result is the same bit pattern, but it goes through the one conversion the engine already uses to read floats back. That keeps writer and reader symmetric and drops the need for `<cstring>` here if nothing else uses it.

The bandwidth benchmarks currently run at 512, 1024 and 4096 via the `SIDES` macro plus an extra `Arg(4096)`. Adding `Arg(2048)` to `BM_Memset`, `BM_MemsetFresh` and `BM_Fill` fills the gap where the working set probably crosses cache sizes. The other generators stay on the two base sides, since they are slower and the extra size adds little.

There is no output to assert in a benchmark, so the check is that it builds and that each benchmark still does comparable work. Ideally a quick run confirms the same sides and similar timings as before the rename. A stronger guard is the unit tests, which already exercise the named slots against generator output. Those tests pin down that the constants mean what the benchmarks now assume.